In the test helpers, the same "send every byte or fail" loop and the same "receive exactly N bytes or fail" loop are each written out more than once. They appear in Socket's sendAll and receive, in FcgiConnection::send, and in a local lambda inside FcgiConnection::receive. The copies are identical except for the variable names. They should be collapsed so each behaviour exists once, and every caller should keep exactly the current semantics: MSG_NOSIGNAL on send, and false on end of stream, error or timeout. Then a fix or tweak to partial I/O handling cannot drift between copies.

There are two full send loops today. Socket::sendAll and FcgiConnection::send each call ::send with MSG_NOSIGNAL, return false on any result of zero or less, and otherwise advance by the count sent. There are also two full receive loops. Socket::receive and the lambda named exactly inside FcgiConnection::receive each call ::recv with no flags and stop with false when it returns zero or less. The only real difference between copies is whether the descriptor is m_fd of Socket or m_fd of FcgiConnection. The other side of this work is tidying a similar repetition in the wire code, where the "open the gate once" block was repeated. This file has the same kind of drift risk.

The natural shape is two free functions near the top of the file, next to the record-type constants: sendAllOn(fd, data) and receiveExactly(fd, buffer, size). Both take the descriptor explicitly. I considered having FcgiConnection hold or reuse a Socket, but the two classes manage their descriptors independently and FcgiConnection sets SO_RCVTIMEO itself. Tying them together would be a larger change than the duplication warrants. A shared base class would be heavier still. Plain functions on an fd keep each class as it is and just delegate. Socket::sendAll and Socket::receive become one-line forwarders, so their existing comments stay accurate ("False when the peer is gone", "Exactly size bytes, or false at the end of the stream or a timeout").

The functions must be defined before class Socket, because Socket's inline members call them. That is why they go right after the kStderr constant rather than near FcgiConnection. They are probably already inside whatever anonymous namespace or file-local scope holds the constants; I should check that, so they do not leak as external symbols into other test translation units.

Behaviour has to match byte for byte. The rules to keep are:
- MSG_NOSIGNAL stays on send, so a vanished peer gives false instead of SIGPIPE.
- recv keeps no flags. The timeout still comes from the SO_RCVTIMEO that FcgiConnection::receive sets just before reading, and a timed-out recv returning -1 still maps to false.
- A zero-size request returns true without a syscall, as the loops did.
- In FcgiConnection::receive, the header read of 8 bytes and the content-plus-padding read go through the helper. The resize to the content length afterwards stays as it is.

No new test is needed for the refactor itself. The existing tests that drive nginx through these sockets and read FastCGI records back are the check. They should keep passing unchanged, in particular the cases with short reads across record boundaries, a peer closing mid-record, and a receive timing out. If anything, it is worth confirming that a test still exercises the timeout path through FcgiConnection::receive, since the lambda captured this by reference to reach m_fd and the helper now takes m_fd by value. That is the same descriptor, but it is the one place the calling shape changes.